The check that decides whether a stored signature may be used as a note file name accepts "..". Its reasoning is that a name without a separator cannot leave the working directory, so "...ntz" is just an ordinary file there. That argument is subtle and easy to get wrong. I want a plain rule instead: any signature containing two consecutive dots gets no note file, just like one with a separator, drive colon or control character. The tests should reflect the new rule, and the note test file could be tidied so its cases stay short and focused.

Today isSafeNoteName walks the stored signature and rejects it if it finds '/', '\\', ':' or any character below 0x20. Its comment explains why ".." is let through: with no separator the name is a single path part, so it cannot climb out of the working directory. The data-driven test pins that down with a row called "dots alone stay in the directory" that expects true. noteExists, readNote and deleteNote probably all rely on this check, since the existing test expects them to leave "AB/12.ntz" alone when given a signature with a slash.

The trouble is that the safety of ".." rests on an argument about how file names are put together and resolved, not on a rule anyone can check at a glance. I would rather have a blunt test: if the signature contains "..", it is refused. That catches ".." on its own and also any name with two dots inside it, such as "AB..1". The cost is that a real signature with a double dot would get no note. That seems an acceptable trade for a rule that needs no explanation. So the check gains an early return on contains(".."), placed before the per-character loop, and the comment is rewritten to list separators, the drive colon and ".." as the things that could lead out of the directory.

An alternative the code invites is to keep the loop and only reject a signature that is exactly "..". That leaves the door open to whatever other dot patterns a file system treats specially. Rejecting the substring is shorter and covers both cases with one condition.

In the test table, the ".." row flips to false and is renamed "dots could climb out". A new row "dots inside" with "AB..1" pins the substring behaviour, so a later narrowing to an exact match would fail. I keep "plain", "empty", "parent by slash", "parent by backslash", "drive colon" and "NUL". I drop the rows I consider redundant with those: "umlauts and blank", the bare "slash" and "backslash" rows, and "tab". In the file name table I drop "no blank", because the other rows already cover where the first blank goes. In the dialog table I drop "Cancel after typing writes nothing" and keep "Cancel after emptying keeps the note" and the close-box row for the cancel paths.

While I am in the file I tidy it. The local cp1252 wrapper only forwards to orba::cp1252::encode, so a using declaration does the same job with less code. The switch in NoteSession collapses to one branch for the close box and a choice between BitBtn1 and BitBtn2 for Ok and Cancel. The separate emptySignatureHasNoNote test folds into the unsafe-signature test, renamed unsafeOrEmptySignatureHasNoNote. It writes ".ntz" next to "AB/12.ntz" and checks that an empty signature neither exists nor reads back lines.

The tests should then pin three things. Both ".." and an embedded double dot are refused. Empty and plain names stay accepted. The existing protections against separators, drive colons and NUL still hold. It is also worth checking whether any other caller expects a dotted signature to keep its note, since such a note would now become unreachable.